On the real screen, a person can type text that is not a date into a date picker and then click the dialog's confirming button. The press goes through and the text is only read afterwards. With the test User, the same press is refused: the picker raises NoDate, keeps its old date and keeps the focus. The screen should match that. Clicking a picker's own check box after typing should also read the typed text first.

Today FormWindow::PressOn calls CommitFocused and then asks the User to move the focus. A date still held in the focused picker's widget is read only once the press is already under way, so a confirming button is pressed even though the text is no date. Within one binding, pressing a part other than the one typed into just moves the focus and never reads the held text. I'll add a check, MayPress, that runs before CommitFocused. It does something only when the pressed control is a CommandButton, the active control is a DatePicker and its binding has HeldText. In that case it asks test::User::MayPress, so the rule of which buttons confirm and what counts as a date stays in one place instead of being copied into the window. If the answer is false, PressOn returns false and swallows the press.

Inside a binding, I'll call Commit when the pressed widget is neither the focusTarget nor inside it. The file's header comment and the declaration comment need updating to match. Tests should pin down four cases. A confirming button with a non-date typed leaves the focus in the picker and no Click runs. A non-confirming button goes on, and the old date comes back. A valid typed date lets the confirming press go on. The picker's check box reads the typed date.